Several card effects misbehave at the edges. When an allied "Blitz" is withdrawn at the start of the allies' turn while the axis's "Mud" still holds, the allied ground units should stay stuck in the mud until the axis's next turn, not get their normal range back. A unit created after a card is played should keep its own range and damage. A match saved mid-"Blitz" must load again. "Funds" cards must stop money at the largest int instead of wrapping into debt. These break fair play and saved games, so each needs a test to pin it down.

Card effects change unit movement range and damage multiplier for one turn and are withdrawn at their owner's next set-up. The existing parameterised test, ChangesExactlyItsEffectUntilTheOwnersNextTurn, checks each card alone. What it does not cover is two overlapping effects from opposing teams, units that appear after a card is played, persistence of modified values, and money arithmetic near the int limit. I suspect each of these is wrong or at least unguarded, so I want the code fixed where needed and the behaviour fixed in tests.

The overlap case is the subtle one. The allies play "Blitz", the axis answers with "Mud", and infantry drops to a range of 1. At the allies' next set-up "Blitz" is withdrawn. If withdrawal simply puts back each unit's base range, or undoes the doubling from the current value, it erases the mud. What should hold is that infantry and the carried sniper stay at 1 for that allied turn. The bomber and torpedo boat are not ground units, so they read 6. Only when the axis's turn comes and "Mud" is withdrawn do infantry return to 3 and the sniper to 4. The likely fix is to work the range out from the card effects still active rather than undo each one on its own. Restoring a snapshot taken when the card was played would reintroduce the bug, because that snapshot predates the mud.

For units created later, the rule I want is that an effect reaches only the units that exist when the card is played. A new infantry unit made through GameCommand::CreateUnit after "Blitz" or "Double Damage" should have range 3 and multiplier 1, while the original infantry at (1, 1) keeps 6 and 1, or 3 and 2. If effects are currently applied by looking at the team at query time, this changes. It probably means recording the effect per unit when the card is played, and the withdrawal path then has to agree with that record.

Saving needs a look. A unit record probably validates movement range against the longest path it can store. If "Blitz" doubles a range past that limit, Unit::Save succeeds but Unit::Load rejects the record, and a game saved mid-turn cannot be read back. The choice is between relaxing the loader and capping the doubled range. I prefer capping the doubling at what a path holds, since the loader's check guards against corrupt data and should stay strict. The test saves every unit after "Blitz" into a MemoryDataStream, reads it back with Unit::Load, and compares ranges.

For money, "Funds ($5,000)" and "Funds ($10,000)" add a fixed amount, and a plain addition overflows near INT_MAX. The addition should saturate. The edges to pin are an exact landing on INT_MAX, one above it clamping, one short (INT_MAX - 10001 giving INT_MAX - 1), already at INT_MAX, and a negative balance (-3000 giving 7000), so that clamping does not touch debt. The other team's 2000 must stay unchanged.

The tests need a few helpers that may not exist yet: a RangeOf lookup that tolerates a missing unit, SetMoney on the board builder, GetUnitByIndex and GetUnitCount on Game, UnitLabel for failure messages, and a memory stream exposing its bytes. I still need to check which of these exist and add the rest.